The core has three problems. On a machine with no display, such as a CI runner or a headless box, startup still tries to open an OpenGL window. It should skip that and let rendering go surfaceless while a plain window still opens. When the pump has messages to dispatch and a quit is pending, it reports the quit at once. The quit should instead come only after everything posted before it, on the next pump call. Finally, createFileSystem always returns null. It should hand out a real, shared, archive-backed file system. All three matter for running the core under automated tests.

Today CCore::initialize always calls SDL_CreateWindow with SDL_WINDOW_OPENGL first, then retries without it if that fails. Without a display the OpenGL attempt is pointless and may be slow or noisy. The message box code already has a private haveDisplay() that checks the video driver (offscreen/dummy) and the X11/Wayland variables. I'll make it a public HaveDisplay() in MessageBoxOwner and use it to guard the OpenGL attempt. The existing fallback still opens a plain window. The probe in CSystemInfo that creates a hidden 1x1 OpenGL window needs the same guard. I'm reusing the existing check rather than writing a second heuristic, so the two can't drift apart.

In pumpMessages the current order is dispatchPending, then takeQuit, then return handled. So a quit posted by a handler, for example on WM_DESTROY, beats the positive count of messages just handled. I'll return handled straight away when it is above zero, and check quit only when nothing was dispatched. The branch after waitForFrame gets the same order. The quit is then answered on the next pump, after every earlier message. The takeQuit at the top of the function stays, so a quit that is already pending still wins before dispatching. A test should pump until it gets 0 or a negative value. It should check that WM_DESTROY and the messages before it reach the window proc before -1 is returned.

createFileSystem will create an archive file system lazily through CreateArchiveFileSystem, keep it in fileSystem_, and addRef it for each caller. If creation fails it returns null. I still need to check that getFileSystem and finalize balance this cached reference, probably with a release on shutdown. Tests should cover the window opening with the given title and size in a headless environment, and the file system handle coming back non-null.